When typing through an X input method (for Chinese, Japanese or Korean, say), the text being composed and the candidate list never appear at the text caret. Every window's input context asks only for the input method's own separate window. This leaves composition far from where the user is typing. The wanted behaviour: when the input method can show its text at the caret, windows use that, and the composition and candidates follow the caret of the focused text field. Input methods that cannot do this should keep working as they do now.

Today `InputMethod::attach` makes each top-level window's context with a fixed `XIMPreeditNothing | XIMStatusNothing`. The input method is never told where anything is, so it draws its preedit in its own place. There is also no way to tell it where the caret is. The window side has nothing to call, and the input method keeps no per-window position.

I want to ask the input method what it supports through `XGetIMValues` with `XNQueryInputStyle`. If `XIMPreeditPosition | XIMStatusNothing` is among the supported styles, I use it; otherwise I fall back to the current style. The query can fail or return null, and in that case I return the old style. The styles block has to be freed with `XFree`. Even when the caret style is offered, `XCreateIC` with a spot-location nested list might still return null. So I keep a second attempt with the old style rather than leave the window with no context. I considered always setting the style and ignoring failure, but a missing context would lose text input altogether. The initial spot is the origin, since nothing is known yet.

For moving the spot I add `setSpot(topLevel, x, y)`, which updates the context's `XNPreeditAttributes` with a new `XNSpotLocation`. `XPoint` holds shorts, so I clamp to -32768..32767 rather than let large values wrap. I also remember the point in a `spots_` map even when the window has no context, and `spot()` reads it back. That gives tests a way to check what was set without a real input method. Contexts made with the fallback style simply ignore the attribute, so sending it unconditionally is harmless. `detach` must erase the stored spot along with the context.

Elsewhere, the window class needs a `setCaretSpot` that skips destroyed or unfocused windows. It sums child offsets up to the top-level, since the context belongs to the top-level window. It then converts to device pixels with the current scaling. The header gains the declarations and the map. A test should set a caret in a nested child and check that `spot()` on the top-level reports the summed, scaled position. It should also check that extreme values clamp, and that after `detach` no spot remains.